The link tests call the same recording owner by three names: TestPanel, TestOwner and RecordingOwner. A reader has to chase the aliases to see they are one type. All tests should use the one real name so the owner is clear wherever it appears.

Right now one header defines TestPanel as an alias for RecordingOwner, pointing readers to RecordingOwner.h. Another header defines TestOwner as the same alias for the POSIX tests. In this fixture the panel member is a TestPanel built from link, and the detached-owner test builds its window with make_unique<TestPanel>. Nothing about these aliases says anything the type name doesn't already say; it is just indirection.

I'll drop both aliases and write linktest::RecordingOwner, or plain RecordingOwner where the code is already in that namespace. The other option is to keep one alias everywhere, but that still hides the real type. Every use of TestPanel and TestOwner has to go in the same change, or the build breaks. That covers this file, the reporter test and the Wine link fixture. A project-wide search should confirm none is left. Declaration order still has to stay the same, since the existing comment says the link's destructor relies on it. The existing tests should compile and pass unchanged; no new test is needed.